The window classes and the types nested in them are named inconsistently. Some are opaque labels like TClassChildForm_1C3FE28. Others, such as the frame enum inside the owned-window base and the callback types, lack the T prefix the rest of the project uses. Rename them to meaningful, prefix-consistent names so the code reads and navigates uniformly. Behaviour stays unchanged.

In this file the owned-window constructor takes a frame of type TOwnedWindow::Frame, and FlagsOf maps it to Qt flags. Every frame gets a dialog-kind window with the title, system-menu, minimize and close hints. The Sizing frame also gets the maximize hint. In the constructor, Fixed calls setFixedSize, and any other frame calls resize. The enum is the odd one out because the project's type names carry a T prefix. So I rename it to TFrame here and in its declaration inside the class. I keep the enumerators Fixed and Sizing as they are. The logic stays the same. Only the spelling in FlagsOf's and the constructor's parameters and in the two comparisons changes.

A plain rename is enough. Keeping a Frame alias would leave two spellings alive, which defeats the point. Every user of the nested name has to follow: the text window base passes TFrame::Sizing, and the selection window passes TFrame::Fixed. That batch also renames the FrameBorder enum, the opener and box-shower types, and the opaque form classes. This is a compile-time change only. The existing tests should pass untouched, apart from any that name the old identifiers. They should keep pinning the fixed size for Fixed and the maximize hint for Sizing.